Two statements in the benchmark source, one in timedRun and one in BM_ImportApartments, are wrapped differently from what the project's formatter produces. Because of that, a formatting check fails or reformats the file unprompted. The file should match formatter output exactly so format checks pass and later diffs stay clean.

timedRun stores the elapsed steady_clock duration in run.wallSeconds. That assignment is broken after the equals sign, but the whole expression fits on one line within the configured column limit. In BM_ImportApartments, the call to timedRun with the import arguments ("import", "apartments", the copied DepartaV path, csv, "--replace") is broken inside its initializer list, with continuation lines aligned under its first element. The formatter instead wants a break after "Run run =" and the whole call on the next line. Neither statement changes in meaning. The cause is almost certainly a hand edit or an older formatter configuration.

I will apply exactly what the formatter produces rather than choose my own wrapping, since anything else would be undone on the next format run. Behaviour stays identical: the same duration computation and the same argument vector. There is nothing to test beyond the benchmark still building and a format check reporting no differences for this file.